When the object-store endpoint is dead, a store request from the client can wait far too long before it fails. The client's own attempt and connect time-out settings are not what the store requests actually use. We want a request against an unreachable store to fail within a few seconds per attempt, with fewer attempts. We also want the client's configured values to govern every store request. The defaults and their tests should reflect that.

Today the client settings default to five attempts for qorRetry and 5000 ms for qorConnectionTimeoutMs, and qorTimeoutMs defaults to 30000 ms. The parser falls back to those same values when "client.qor.retry" and "client.qor.connection.timeout.millisecond" are absent. But the request header the mode client builds never carries them, so the store layer probably applies its own, longer defaults. I'll lower the defaults to 3 attempts and 3000 ms connect time-out. I'll change them in both the settings struct and parseConfigs so the two sources agree. The header should also be stamped with retry count, request time-out and connect time-out taken from the options. With that, a dead endpoint costs roughly 3 × 3 s plus back-off, and a silent peer is bounded by 3 × 30 s.

The header code has to tolerate a missing main object or missing options and then leave the header untouched. Retrying more eagerly raises one risk. An upload-start reply can be lost after the store has already begun the upload, and that stale upload must get aborted. A backend test should cover that case. In this fixture, DefaultsOfAnEmptyFile must expect 3 and 3000. The JsonOverrides case, where the retry value does not convert, must expect the new default of 3 while qorTimeoutMs stays at 30000.